The printer status type is a one-off struct with its own field names, failure and reason, and its own OffLine() method. Other I/O results in the console code share a common status shape. Printer results should use that same shape, so callers and tests read a code and a message the way they do elsewhere. Whether a failure number means "off line, fix it and go on" should be a question about the number itself, not a method on the status. The CUPS printer tests have to follow along.

PrinterStatus today is a hand-written struct. It holds an int failure, which is 0 on success. It holds a std::string reason with the system's wording. It has ok() and an OffLine() that is true for kPrinterTimeout, kPrinterFault and kPrinterOutOfPaper. I am making PrinterStatus an alias of the shared IoStatus<int> from console/io_status.h. That template probably carries code, message and ok(), but I should confirm. I am not keeping a wrapper with the old names. The point is one shape for every I/O status, so I accept renaming at every call site.

OffLine() cannot live on an alias of a shared template. I am turning it into a free function, PrinterOffLine(int failure), declared in the printer header. It has to keep exactly the same three failure numbers as today. Taking the int rather than the status means it can be asked of a single Step() result directly, as the fifo test does with sink->Step().code. DeviceFailure and FileFailure keep building statuses, but whatever sets failure and reason in them has to set code and message instead.

In the CUPS tests, three kinds of use move over:
- The ok() assertion's streamed reason becomes message.
- The rejecting-queue check compares s.code against kPrinterFault.
- The missing-queue and silent-server cases assert PrinterOffLine(s.code). The missing-queue case also still looks for "NO_SUCH_QUEUE" in s.message.

The printer sink tests need the same renames. Nothing about behaviour should change. The tests should keep pinning the code values, the off-line classification and the message text, so any slip in the mapping shows up.